Statistics tables such as the room and score overviews cut school names. Before the paper is chosen, the compact layout widens a column to the widest Latin word of its school name, for example the "O'Hara" in "O'Hara国际学校". When the table then has to narrow to fit the page, every column shrinks by the same factor, so that column drops below its word and the name is cut on screen and on paper. A name must always show whole. The room for narrowing should come from the spare width in the count columns, and the paper should be chosen for the real widths.

The statistics document picks portrait or landscape from the sum of the column widths its layout set. It then calls a local NarrowToPage, which scales every column by available/total with a floor of 30 pixels and no regard for what the text needs. The compact layout pre-widens a column to measure.widestWordNeeded for its header, and the proportional scaling then undoes that. The score overview probably hits the same cut with a long Latin name. ColumnFit already measures what texts need and fits columns to a page, so I want the statistics to use it and not keep a second narrowing routine.

ColumnFit has two gaps for this. It measures wrapped texts on one line, as the list headers want, but a school name over a narrow count column should be measured by its widest word, because Chinese breaks after any character and a Latin word cannot break. So the constructor takes a Wrapped mode. In ByWidestWord mode, cells with wrap set use widestWordNeeded. Second, when a table stays too wide even in the smallest type, its last step is to wrap, and counts cannot wrap. So fitInto takes a TooWide mode, and in SpanSheets mode every column keeps the larger of its layout width and needed(col), and the table spills onto side-by-side sheets. The defaults keep the lists' behaviour unchanged.

LayOutPaper now chooses the paper from max(width, needed), but only for columns with width above 0. The compact layout sets the plain unit width and measures header height after the fit. Tests should check that no text is cut and that the table fits one sheet, both for a long English school name and for thirty schools where one is O'Hara.